The Stage Manager hover detector source does not match the project's formatting style. The continuation line of the `groupAtPoint` signature is misaligned by one column, the hit-test condition is wrapped oddly, and one assignment runs past the line-length limit. Reformat these spots so the file passes the formatter check, with no change in behaviour.

`groupAtPoint` clamps the double coordinates to float and hit-tests the system-wide accessibility element with `AXUIElementCopyElementAtPosition`. It returns nullopt on error or when no element comes back. Later it looks up the owning application by pid and bails out unless the bundle identifier matches `kWindowManagerBundleID`. None of that logic needs to change. The trouble is purely layout. The `double y` parameter sits one column left of where the formatter aligns it under the opening parenthesis. The hit-test call breaks its arguments across two lines where the formatter prefers to keep them together and break after the `!=` comparison operator. The `runningApplicationWithProcessIdentifier` assignment exceeds the column limit.

I'll apply the formatter's output instead of hand-tuning anything else, so the next formatter run is a no-op. I'm only touching whitespace and line breaks: the same tokens, operators and conditions, in the same order. No test needs to change. The formatting check in CI, if the project runs one, is what should confirm the file is clean. Other files probably need the same treatment, which is worth a look.